Appending rows to an indexed table in a database opened from its file is far too slow. Every index is read back in full and rebuilt, even when the new keys all come after the existing ones. Appending M rows to a table that already holds N rows should take no more than about twice as long as writing the same M rows into a new table.

Today a table opened from its file sets `entries_released_`, and any later write calls `reload_index_entries`. That walks every index tree, copies all of its entries into memory and rebuilds every index from scratch. The cost grows with N rather than M. A single table-wide flag cannot express "this index holds only the new entries", so I am moving the state into each `index_state`. The `loaded` flag says the list is complete, and `tail_known` with `tail_key` records the greatest key in the tree once it is known.

When the entries are released I keep the last key as the tail. `load_index` merges the tree's entries with the new ones only when it has to. If every new key comes after the tail, `extend_index` can leave the existing leaves untouched and rewrite only the last leaf and the node levels above all the leaves, using `append_index_pages`. Otherwise `rebuild_index` does the full rebuild.

Edge cases are an empty tree (empty tail key), an unknown tail that `find_tree_tail` must read, and duplicate keys at the boundary. The distinct-key count has to compare the first new key with the last kept one. Tests should check that appending in key order and appending out of order (the text index) both produce trees that walk back identically to a full rebuild. The new benchmark measures the time ratio.